In the GUI tests, a control looked up by a wrong object name silently comes back null. The test then crashes on a null pointer or fails confusingly, instead of saying which control is missing. Every test file should report the missing control by name, in the same way.

In this file, `edit` and `combo` call `findChild` directly and hand back whatever comes out, null included. So a renamed or misspelled widget shows up later as a crash when the test calls a method on the result. The same two-line lookups are copied across many test files, some with `QString::fromLatin1` wrappers. A couple already have their own checking templates, `ctl` with ADD_FAILURE and `child` or `get` with EXPECT_NE, and each reports differently. The cause is duplication, not one bad call site.

I want one shared helper in `gui`, a `ctl<T>` that looks the control up and reports a failure naming it. I also want a matching `click`. Each file's local helpers then just forward to these. I am keeping the local names `edit` and `combo` so the test bodies stay untouched, and here they now call `gui::ctl<QLineEdit>` and `gui::ctl<CodeCombo>`. Since `CodeCombo` is a custom type, `findChild` has to cast to it correctly, which probably needs its Q_OBJECT metadata; that is worth checking. A test should pin down that a bad name records a failure that mentions the name.